The output stage already has a vector (AVX2/FMA) path that matches the baseline bit for bit and can be switched off for comparison, but the main circuit's Newton step still runs only the scalar code. I want the main circuit's step to use the vector path as well wherever the build and CPU support it. It should default on, honour the same on/off switch (useOutputStageVectorPath), and give exactly the same results as the scalar code. Rendering cost matters, and the reference render must still match the recorded hashes on both paths.

At present stampCircuit builds the Newton system for the main circuit in one place. It copies the step's linear Jacobian from the LinearStamp, seeds each residual with a 1e-9 * v leakage term, and adds the resistors, current sources and capacitor companion currents. It then adds the junctions and the Ebers–Moll transistors, including the reverse base–emitter breakdown term when breakdownVoltage > 0, and finally overwrites the pinned rows with v - pinnedVoltage and a unit diagonal. It also increments evaluationCount. Two small helpers in this file, stampCurrent and stampConductance, do the residual, scale and Jacobian bookkeeping. Every exponential goes through limitedExp one junction at a time.

A vector Newton step for this circuit needs exactly these equations. The only part worth vectorising in the stamping is the set of limited exponentials: one per diode, two per transistor, and a breakdown exponential where it applies. Everything else is cheap adds into fixed slots. If I write a second copy of the stamping for the vector path, the two copies will drift. The comment on stampCircuit already points at the fragile part: the Jacobian entries are sums taken in element order, linear elements first, then the junctions and transistors. Bit-for-bit agreement depends on every path adding the same terms in the same order.

So I will move the stamping body, together with the two helpers, into a shared header, main_circuit_step.h. It will take the source of the junction exponentials as a parameter, probably as a template argument. stampCircuit then becomes a thin call into that routine with a scalar provider, scalarJunctionExps, which reproduces the current limitedExp calls. The vector step can supply a provider that computes the same LimitedExp values in batches. The order of accumulation stays exactly as it is now, and only the source of e and slope changes. I prefer this to dispatching inside stampCircuit on a runtime flag, because it keeps the scalar path free of branches and lets the vector solver call the routine directly.

Several details have to survive the move unchanged. evaluationCount must still be incremented once per evaluation. The breakdown term must still be skipped when breakdownVoltage is not positive, and its exponential must only be requested in that case. The pinned-node override must still run last, so that it wipes whatever the elements stamped into those rows. The memcpy of the linear Jacobian copies only n rows of stride kMaxNodes, and that must remain true. The vector exponentials must equal limitedExp exactly, including its limiting branch. Otherwise the scalar and vector results will differ in the last bit.

Elsewhere, the transient solver needs to include the new header and the output stage solver's header so it can choose the path. The linear solve and the junction-change limiting probably move out of it into the shared step. The compile flag for the AVX2 code is currently named after the output stage and should cover both circuits, so I am renaming it to CORVA_VECTOR_PATHS. A query of the current switch state, vectorPathsOn, lets the main step follow the same setting that useOutputStageVectorPath controls. The header comment describing that switch should also mention the main circuit.

For testing, the reference render comparison already runs both code paths against the recorded hashes, so it should now be described as covering both circuits' solvers. I would also like a direct check that F, S and J from stampCircuit are bitwise identical before and after the move, across voltages that drive junctions into the limited region, forward-biased transistors and breakdown. The same check should run with pinned nodes, and should compare the scalar and vector providers against each other.